The drawing context can draw lines, rectangles, ellipses, focus rectangles and pixels, but it cannot draw or measure text. Screens that label things, such as compass headings, coordinates with degree, minute and second signs, or Chinese place names, come out blank, and layout code that asks for text extents or metrics gets nothing. The context needs the usual text calls: metrics, extents, plain and extended text output, and DrawText with alignment and measuring. They should honour the selected font, text colour, background mode and raster operation. Chinese text must render even when a Latin face is selected.

Today the context keeps a selected font pointer, font_, defaulting to the stock SYSTEM_FONT, and SelectObject swaps it. Nothing reads it, though. There is no way to turn a CFont into glyphs, so every text call the ported code expects is missing. Painting goes through Paint(FigureMask), which fills covered pixels with the pen, gap (background) or brush colour through the raster operation. It takes those colours from penColor_, bkColor_ and brushColor_.

Text ink should follow the same pixel rule as figures: the raster operation applies once per covered pixel. So I want to reuse the mask-and-paint path rather than write a second blitter. The catch is the colours. Ink must be the text colour, not the pen colour. I am splitting Paint into the existing no-argument form, which forwards the member colours, and an overload that takes pen, gap and brush colours explicitly. Text then paints its ink as "pen" in the text colour, and an opaque cell as background. The shape code keeps calling the old form unchanged.

For glyphs, a separate FreeType-backed font engine realises a LOGFONT into a FontInstance. It handles Song strike selection and the Latin-face fallback to Song for Chinese characters. The context only holds a copy of the selected LOGFONT in fontSpec_ and a lazily realised instance in realizedFont_. That member is mutable, because GetTextMetrics and GetTextExtent are const but still need to realise on first use. I hold the instance in a shared_ptr so the engine can share one per spec. A Font() accessor realises on demand, and SelectObject has to refresh fontSpec_ and reset realizedFont_ so a new selection takes effect. Copying the LOGFONT, rather than reading font_ each time, keeps realisation independent of later changes to the CFont object. fontSpec_ is initialised from the stock font's LOGFONT so an unselected context still draws.

All output funnels into one private DrawTextRun. It takes a cell's top-left corner in this context's coordinates, an optional per-character advance array, an optional opaque rectangle, an optional clip rectangle and one underlined index. That one routine covers TextOut, both ETO_OPAQUE and ETO_CLIPPED in ExtTextOut, and DrawText's prefix underline. CString overloads forward through c_str and GetLength. A count of -1 means up to the terminating zero, and GetOutputTextExtent simply returns GetTextExtent. DrawText's return value follows the documented rule. It normally returns the text height; with DT_VCENTER or DT_BOTTOM it returns the distance from the rectangle's top to the text's bottom. DT_CALCRECT measures only, adjusting the rectangle's right and bottom.

Edge cases to watch: an empty string must give zero width. Ink in every path, including the opaque fill, must stay inside the clip. An unrealisable font should probably still answer metrics rather than crash. Degree, minute and second signs must come out as real glyphs, not the missing-glyph box.

Tests should pin the nine-point Song cell at 12 pixels high and two Chinese characters at 24 by 12. A -16 Song should give a 16-pixel-wide character. Tahoma 14 bold should report height 14, weight FW_BOLD, ascent plus descent equal to height, and be wider than regular. A Chinese character drawn in Tahoma should have the same ink as in Song. The sign glyphs should differ from an unassigned code point's ink. DrawText should place ink correctly for each alignment flag inside a rectangle.